The scan-log fuzzer resets global state by hand: source globals, scan state and flags, scan-log globals, and volume geometry. Other program-wide state is never cleared, so one fuzz input can leak into the next and crashes become hard to reproduce. Each input should start from a fully clean program.

Right now the fuzzer's ResetAll calls five separate resets: ResetSourceGlobals, ResetScanState, ResetScanFlags, ResetScanLogGlobals and ResetVolumeGeometry. The program holds more global state than that. There is the MFT map, the device handle cache, the zero-filled sector count, copy globals, copy counters, the FAT copy selector and image globals. None of these are touched here, so anything an earlier input left in them could change how a later one behaves. Every test and fuzzer keeps its own hand-picked list, and each list misses something. I'd rather have one reset for the whole program, kept in one place, and make ResetAll a thin wrapper that calls it. Then a new global only has to be added there once. The scan-log tests and the FAT fuzzer should switch to it as well.

In the same pass the check result enumerator is renamed from kValid to Valid, so this comparison has to follow. A full reset costs a little more than the partial one, but it is cheap compared with parsing an input. What matters to pin down is that running the same seed twice in a row, or after a different seed, gives identical results.